The UDP and TCP UECP ports each carry their own copy of the socket lifecycle. That covers closing a leftover socket and dropping its peers before a new start, copying the configured endpoint, closing the socket only after the thread has been joined, and making the baud-rate calls do nothing. The generic port base also knows about sockets and about every concrete port kind. I want the network ports to share one socket-port base so fixes land once, and the generic port class to stay free of socket concerns. Behaviour should stay the same.

Today CUECP_UDP and CUECP_TCP each override Start and Wait with nearly the same bodies. Start returns early if the port is running. Otherwise it calls Wait to close any earlier socket, copies GetConfig()->GetAddress() into m_local, and sets the endpoint and protocol on m_socket. It then resets m_reportSocketErrors and closes the socket if CUECP_Port::Start fails. Wait joins the thread and then closes m_socket. Both classes also stub ChangeBaudrate and RevertBaudrate and expose GetBoundPort. Meanwhile CUECP_Port holds OpenSocket, kSocketRetryMs and m_reportSocketErrors, and it has factory functions that include the Serial, UDP and TCP headers. That means the base class depends on its own subclasses and on CSocket.

I will add a CUECP_SocketPort between CUECP_Port and the two network ports. It owns m_socket, m_local, the shared Start and Wait, the no-op baud-rate overrides, GetBoundPort, OpenSocket (now working on its own m_socket), kSocketRetryMs and the error-report flag. Each subclass passes &m_protocol to the base constructor. m_protocol is not constructed yet at that point, so the base must only store the pointer and not use it until Start. I also need to check that the base supplies the eSTACK_128K stack class the subclasses used to pass. The factory functions move out of CUECP_Port to somewhere that can include all three port kinds, and callers need updating. WriteRaw and SendTo gain [[nodiscard]], so any caller that drops their result needs a look.

The invariant to preserve is that the socket closes only after the thread joins, because the thread creates and binds it. Tests should start and stop each port twice and confirm that GetBoundPort reads 0 once stopped. They should check that a failed bind is logged only once per run and retried. They should also check that a failed thread start leaves the socket closed.